The scenario test harness always expects the main window title to name the shipped rules file. This blocks writing a scenario where the user saves the rules under a file of their own, which then become the loaded rules. The expected caption should follow whichever rules the scenario has loaded.

Today `ScenarioProgram::MainCaption` always returns "Vellumar - " followed by `DataFolder()` joined with `kShippedRulesFile`. A new scenario needs a different title. In it, the user runs Config > Save As into a folder of their own, and after that the program's title probably names that file. Then the user saves the creature file onto a creature type's file from the shipped 3.5 rules, and that save has to be refused. `WaitFor(program.MainCaption())` would wait for a title that never appears.

I'll keep a path member in the harness, empty by default, so every existing scenario still gets the shipped-rules caption with no edits. I'll add a small setter that the scenario calls once it has loaded or saved the rules as a file. `MainCaption` then returns that path when it is set. I'm not trying to read the title back from the window, because the caption is what we assert against. The new scenario test is what checks this: the caption must match after Save As, and the animal file's text must stay the same.